The Word document's column fitting and the drawing's title-block fitting each guess Latin text widths with their own rough rules. The two disagree, and both misjudge Times New Roman, so text gets wrapped or narrowed wrongly. Both places should measure characters the same way, close to how the document and the drawing actually print them.

Right now latinWidth in the Word writer has its own table. Any character at or above U+0080 is a full em. "M", "W", "m", "w", "%" and "@" are 9/10 em, other capitals 3/4, and everything else half an em. The drawing's estimatedTextWidth is cruder still. It counts a GBK double-byte character as the height and any other byte as 0.6 of it. The per-character classification belongs in one place, so I'm putting it in a shared characterAdvancePerMille in core/project/TextAdvance.h. latinWidth becomes em times that advance over 1000, and the layout code sums the same per-mille values.

That module has to keep the current Word behaviour. Non-ASCII below U+2000 stays a full em, since "φ", "×" and "°" come from the East Asian font. It also takes bytes from GBK text, so a lone byte of 0x80 or above should probably also map to an em. Integer rounding of em times per-mille over 1000 needs a look so widths don't shrink. Tests should check capitals at 0.75 em, digits and "-", "*", "/" and blanks at half an em or less, and a full em for "φ".